In the beacon light window, some value combos on the Wireless list are too wide and run into or under the Apply button. Every wireless row's editor should end before Apply, so the window has no cut-off or overlapping controls. The beacon's service view also lacks its settings: the reset word and the alignment query with its timings. It should reset with "?XR", query the alignment with "?FO" and handle a silent second answer the way the device expects.

Today LightOptionList builds the four lists for a lens count from General(), Capcodes(), Visual(lenses) and Wireless() unchanged. Any wireless combo row whose widthTwips is 0 falls back to the default editor width, and on the wide beacon window that default reaches Apply. The other lists are fine, so I don't want to change the default width everywhere. I also don't want to touch each Wireless() row by hand, because that would miss rows added later. A small wrapper that walks the rows and sets widthTwips to 1250 only for E::Combo rows with no width of their own fixes it in one place. Rows that already set a width keep it, and text rows are untouched. The lists are built once per lens count and cached in the map, so the wrapper's cost does not matter.

The test should select each of the nine wireless rows. For whichever of the combo or text is visible, it should check that its right edge is left of Apply's left edge, and that no control is cut off. For the service settings in BeaconIdentity I set the reset word "?XR" and the alignment query "?FO", answered within 20 ticks, also after "PFO". requerySilenceMessage is false, so a silent second answer ends the alignment quietly. The step is 40 ticks. The existing feature, minimum and Tx baud settings stay as they are. Whether the service view honours all of these fields still needs a look.